The observation PDF report is behind the other outputs, so what it shows no longer matches what the observation now judges. It does not show the guard band in its verdict, facts or limit column. It does not say which orders the Class A 200 % provision let pass, or how close the worst order came to its limit. For Class D it still says the limits come from the typed power, even when the measured power was used. It also has no electrical values. Its title should name the limits and rules it applies. The report has to agree with the JSON and text outputs so that a reader is not misled about the verdict.

The observation painter builds its page heading by copying record id, product, port, device and tool version by hand. It prints the verdict with observationVerdictText. The problem line is the result's problem with the judgement's problem tacked on. The Class D power fact always says "limits from the typed power", and the Class C fact spells out the fundamental and power factor inline. The table page has a plain Limit column. Its rules line knows only the average and 150 % sample checks. The time page gives the chart up to three quarters of the width in height and nothing below it. None of this reflects the guard band, the 200 % provision, the not-tested threshold or the measured-power basis, all of which the judgement now carries.

The cause is that the shared formatting moved into helpers: shownObservationVerdict, powerBasisText, fundamentalBasisText and observationProblem in the observation formats, and closestLine/closestOrder and guardBandText elsewhere. The painter still has its own older strings. I'd rather call those helpers than rebuild the text here, so the PDF can't drift from the JSON and text reports again. Likewise the heading comes from pageHeading(recordHeader(record)), and I add the rules text to it. A literal shared with the other outputs risks a mismatch, so I keep kObservationRules as the one source. The title changes to say it uses the IEC 1000-3-2 limits with later editions' rules.

For the verdict box, I add a bold line under the verdict giving the closest order. The problem now comes from observationProblem, which probably covers the no-verdict case too. I only append the judgement's problem when the result has its own problem as well and the judgement's problem isn't already contained in what observationProblem returned. That way I don't print it twice if observationProblem already falls back to it. That guess needs checking against its definition.

In the facts, I list the orders whose samples the 200 % provision allowed, using a small provisionOrders helper over provisionUsed. I add a guard band fact only when guardBandPct is above zero. The Class D warning has to change meaning: the typed power not being within 10 % now means the lab's measured power sets the limits, not merely "check it". On the table page, under a guard band the header becomes "Limit / guarded" and each cell shows both values. guardedLimitMa falling back to 0 is only a display fallback, since it should exist wherever limitMa does. The rules sentence gains the Class A 200 % condition (at most 10 % of the samples, average at most 90 %) and the not-tested threshold (below 5 mA or 0.6 % of the rms current).

The time page now reserves a fixed height for an electrical-values table: a heading, a header row, room for six rows and some spacing. The chart takes what is left, which may be a taller chart than before. The rows come from electricalValues(m_result). A missing range shows dashes, units are appended when non-empty, and a narrow empty last column keeps the right-aligned figures off the edge. If electricalValues ever returns more than six rows the table would overflow, so that count is worth confirming.

Tests should pin these down. With a zero guard band the verdict text and Limit header are unchanged. With a guard band the verdict carries it and the limit cells show both values. Provision orders are listed by harmonic order. The measured-power basis text and warning appear when the typed power is off by more than 10 %. The problem text isn't duplicated. The electrical table renders dashes when no samples were judged.